The test that checks typed keys reach the visible page's console after a menu or dialog closes is heavier than it needs to be. It is a parameterized suite with its own case struct, a per-case lambda and a row-name printer, and every case builds and activates a fresh main window through its own harness. It should read like the other window tests: one test on the shared window fixture covering the same three situations (Disks menu on the CRT page, File menu on the TTY page, key-map dialog on the TTY page), with failures still saying which situation broke.

Today ConsoleFocusTest is a TEST_P over TFocusCase rows. Each row carries a name, a TtyPage flag and a std::function that does the interrupting. TAVRIN_PRINT_AS_NAME and tavrin::test::RowName turn each row into a readable test name. Every instance makes a TWindowHarness, opens a TMainHalvoret, shows it, waits for it to become active and picks the page. Then it runs the interruption, asserts that QApplication::focusWidget() is SimpleTerminal1 or QnTerminal1, clicks Key_D, checks that no popup opened, and reads the typed key from machine memory at 0x10/0x11 for TTY or 0x12/0x13 for CRT.

The checks are fine. The problem is the scaffolding around them: a struct, a name printer, an INSTANTIATE call with inline lambdas, and one full window per row, just to run three short scenarios. This file already has a WindowTest fixture with a window in W, which the other tests use. I want this test to use it too, so it stops needing its own harness and the NamedRows include.

My plan is a single TEST_F(WindowTest, ...) that shows and activates W once, then loops over a small local case list: the page flag plus a menu title, with a null title meaning the key-map dialog. That replaces the std::function. The menu cases call OpenAndEscapeMenu(*W, title). The dialog case queues a zero-delay QTimer::singleShot on W->MapTermKeys that calls reject(), triggers TTYMapKeysAct, and processes events. The singleShot lambda now captures this instead of a window reference. For readable failures I will use SCOPED_TRACE with the menu title, or "dialog", in place of the generated row names. I could keep TEST_P and only swap the harness for the fixture, but the case table is so small that the parameter machinery costs more than it gives.

Sharing one window brings new edge cases. State now carries over from one case to the next: the page is switched again at the top of each iteration and events are processed before the interruption. The two TTY cases both expect Keys(0x10, 0x11) to read "d" after their own keystroke. I need to check how Keys and the emulated keyboard behave: whether the earlier key is consumed, or a repeated "d" just reads the same. Otherwise the second TTY case could pass on the first case's leftover input. Also, an ASSERT_EQ inside the loop stops the remaining cases after the first failure. I accept that, because typing into the wrong widget would make the later results meaningless anyway.

Elsewhere, a settings-restart test drives the TTY display dialog through a QTimer that clicks colour buttons, sets the rows spin box and presses OK. That is the same kind of timer-driven dialog scripting. There it becomes a single SetTtyDisplaySettings call on the window, with background, font, rows and cursor values, and that file drops its QTimer and dialog-header includes. Here the NamedRows include goes, while QTimer and MapTermKeysDlg stay because the dialog case still needs them.

The rewritten test must still cover the same facts for each of the three interruptions. Focus has to land on the visible page's console, not the menu bar or some other widget, and the failure message should name the class that actually has focus. A typed 'd' must not open a menu. The character must arrive in the right console's memory slot.